The font class still exposes German-named members for its size limits and the pixel height it actually draws with, while the rest of the code base is moving to English names. Callers and tests have to use names like GroesstePunkte and AngewandtePixelHoehe that many readers can't follow. Rename them to English. The behaviour must stay exactly as it is: the same clamping, the same default size and the same saturation.

TFont currently offers GroesstePunkte, the largest point size whose pixel height still fits in 32 bits at the current dpi. It also offers AngewandtePixelHoehe, which turns Height into the pixel size toQFont hands to Qt. That method maps a Height of 0 to StandardPunkte and clamps |Height| between MinAnzeigePunkte and MaxAnzeigePunkte converted at the current dpi. These become LargestPoints, AppliedPixelHeight, DefaultPoints, MinDisplayPoints and MaxDisplayPoints. I keep the logic untouched: the int64 arithmetic, the MulDiv calls and the clamp order stay as they are. Only the identifiers change, and the values 6, 400 and 14 in the header stay too.

Since these are public members, the header declarations have to be renamed together with the definitions. Then every caller needs updating. That includes the font size tests, whose fixtures I'm also renaming to SizeRow, PointSize, LimitRow and AppliedSize. The same sweep covers HistoryViewer's members and the settings store, which becomes SettingsStore with setRegistryFactory. Other uses of the old names, in dialogs or settings code, probably exist and need a search before building. The existing parameterised tests already pin down the behaviour: 0 and -14 give 19 pixels at 96 dpi, 1 gives 8, and 401 through INT_MAX and INT_MIN give 533. If they pass unchanged under the new names, the rename is purely cosmetic.